The main window has no menu command to import the AQEM and ANA grant registers, so users cannot bring those registers in from the application. The "mmiOutorgasAqem" and "mmiOutorgasAna" menu items should run these imports. Each import asks the user for input, reports the result, and rebuilds the grant layers.

InstalaJanelas already ties window factories and named menu commands to frmMain. For example, the reports are tied through DefineComando with lambdas that capture sistema. The two register imports exist as ComandoOutorgasAqem and ComandoOutorgasAna, declared in import/ComandosOutorgas.h. Nothing binds them to their menu entries, so those entries do nothing. The fix is to include that header and add two DefineComando calls. These lambdas capture only sistema by reference, because, as far as I can tell, the imports need nothing from frmMain or the grant window. That differs from the reports, which read the window's criterion. I'll add a short comment saying what the commands do.

The imports rewrite the grant shapefiles. That makes the interrupted-save recovery in TDadosShape relevant, because a stopped save must be finished or thrown away on the next opening. That path has its own test. For this file, a check that both command names are registered and call the right function should be enough.